The main window and the form's bold legend ask for Arial by name. On systems without Arial the fallback face can be wide, and the pixel-measured layout then clips the frame captions. Both should get a compact sans-serif face that is actually present, at their current point sizes.

Right now the frmMain constructor builds a QFont named "Arial" at point size 8 and sets it on the window. buildForm does the same for the legend label, label[15], at 9.75 points and bold. The comment above the window font already explains the point: the layout is in pixels, so a wide face clips captions. When Arial is missing, though, Qt picks a substitute that can be wider. That defeats the purpose, and it probably varies by platform.

Patching each call site with its own family list would scatter the fallback logic. I want one helper in the platform layer, platform::windowFont, declared in platform/Fonts.h. It takes a point size (fractional, since the legend needs 9.75) and returns a QFont from a compact sans-serif family that is really installed. Both call sites then ask it for their size, and the legend keeps setBold on the result. A test should check that the chosen family exists, probably through QFontInfo or QFontDatabase, and that the requested point size comes back unchanged.